Which link the pad is on (USB or serial) lives in a process-wide flag, `g_usbConnected`. Callers and tests have to set and reset it by hand, and it can go stale between discovery runs. Link state should belong to the connection object. Discovery and capture should be able to ask that object which link is live and what its wire timing is.

Right now `DiscoveryThread::Start` clears the global `g_usbConnected` before it spins up the jthread. `PollOnce` passes `m_channel.Transports()`, a pair of serial and HID references, to `DiscoverPad`. Every test rig and the padctl tool build a `PadPorts` from a loose `SerialPort` and `HidPort`. Each test rig also pokes the global, and only the destructor of `EitherLinkRig` puts it back. The flag is not the only record of which link is active; padctl also keeps a link name in its `Session`. Anything that reads it depends on whoever wrote it last.

I'm moving both ports into a single owning `PadLink`. The channel exposes it through `Link()`. `DiscoverPad` takes the link object, so discovery probably records the active kind on the link itself rather than in global state. That means the reset in `Start()` goes away, along with the now-unneeded `PadLink.h` include in this file. The test rigs, the benchmark and padctl all need updating to construct a `PadLink`. Capture can then take its report timing from `Link().WireTime(...)` instead of comparing link names. Tests should check two things: a USB-only link and a serial-only link each report the right kind without any global set-up, and discovery run twice in a row does not carry state over from the first run.